Correcting a lot in the waiting area only works on the older stock table. The waiting area the program keeps itself is left alone, so the old lot keeps its quantity there and the new lots never receive it. New lot numbers get no row in the lot table. Two operators correcting at the same time can both pass the quantity check, or can both try to create the same new lot's stock. I want a correction to move the stock in both places, atomically and safely under concurrency. When a refusal is something the operator can fix, the message should say why.

Today `TLote::SalvarCorrecao` opens a transaction on the main connection. It reads the old lot's total at the waiting-area location of `Estoque` through `TdmLote::QtdEspera`, compares it with the sum of the new lots, deletes those rows, and then writes each new lot back into `Estoque`. It never reads or writes `tbEstoqueEspera`, the per-lot waiting area the program maintains, so after a correction the two views disagree. `DatasCorrecao` only updates `tbLote` rows that already exist; its own comment says no row is created. A brand-new lot number therefore exists in `Estoque` but not in the lot table. `DatasLote` also finds the old lot by a case-insensitive name match with an ordering tie-break, which is fragile once there is a real lot code to key on.

The concurrency gap is the bigger issue. The quantity is read with a plain SUM and no lock. Two corrections of the same old lot can both see the full amount and both insert new stock. Two corrections that feed the same new lot can both find no row and both insert one. I want every read that decides the outcome to lock what it read until the transaction ends. `TravarEspera` takes the old lot's `tbEstoqueEspera` row (quantity and entry time), and `TravarEsperaAntiga` takes the old lot's rows in `Estoque`, returning -1 when there are none so that "absent" stays distinct from "zero". The deletes are guarded as well. `ExcluirEspera` removes the row only while `qtLote` still equals the quantity that was read, and it returns the count so the caller can refuse if nothing went. On the insert side I could lock-then-insert, but a single upsert is simpler and cannot collide. `SomarEsperaLote` uses ON CONFLICT on `cdLote`, and the `Estoque` insert for the waiting area gets the same treatment on (LOCALIZACAO, COD_PROD, LOTE).

I also need to prove this under real concurrency, and that means two connections. Every correction-side `TdmLote` call now takes an explicit `TConexao&` instead of reaching for the main connection. `SalvarCorrecao` gains an overload taking the connection, and the existing entry point delegates to it with `cntPrincipal()`. The header only forward-declares `TConexao`. The lot-save helpers `CodigoLote`, `ProximoCodigo` and `Inserir` get connection-taking variants. The correction can then resolve or create the new lot's `tbLote` row in the same transaction. `DatasLote` and `DatasCorrecao` then key on `cdLote`.

Refusals split into two kinds. A mismatch between the sums, a lot row that vanished, or a guarded delete that removed nothing are things the operator can act on. For those, the body throws a dedicated exception that is logged and rethrown with its message intact. Anything else keeps the generic failure text. The body itself moves into a separate routine that runs inside the transaction.

Edge cases matter here. The old lot may exist in only one of the two waiting areas. The two sources may disagree, and I need to decide which quantity governs the check, probably requiring them to agree when both exist. A new lot name may differ only in case from an existing one. One new lot may be the same lot another concurrent correction targets.

Tests should check the moves in both places: after a correction, `tbEstoqueEspera` and the `Estoque` waiting-area rows show the new lots with their quantities and the old lot is gone. Any new lot number gets a `tbLote` row with the given dates. Using two connections and a blocking helper, two corrections of the same old lot must produce exactly one success and one refusal, and two corrections into the same new lot must add up rather than fail.